Every in-process shell test repeats the same start-up boilerplate: preparing the environment, initialising WebEngine, building the QApplication, starting the program and waiting for its main window. It also repeats small helpers like clicking an item or reading the top page. The copies have already begun to drift, for example in their failure messages. These should live in one place, so each test stays short and all of them behave the same way.

Right now TestClosing::init builds a Startup itself, checks that start() returns no exit code, casts mainWindow() to a QQuickWindow and waits for it to be exposed. Its main calls prepareEnvironment, QtWebEngineQuick::initialize, builds the QApplication and runs qExec. The pages, no-headers, consent, startup and data-screen tests do the same, with small differences. I move program start-up and the main body into the shared shell test helper, as startProgram and a templated runInProcess. The click and top-page helpers go there too, and the probe into its own depthprobe.h, rather than keeping per-file copies that could keep drifting. For TestClosing this shrinks init and main to single calls.

One edge case: startProgram can fail inside a helper, and QVERIFY only returns from that helper. Callers that go on to touch the window need to check QTest::currentTestFailed() afterwards, as TestPages and TestNoHeaders do. TestClosing::init does nothing after the call, so it needs no check. The closing tests should still pass unchanged. The test I care most about is closeButtonEndsTheLoopWithZero.